Japanese-to-Chinese output sometimes keeps text that is not Chinese in the target script. Kana, or characters outside GB2312 or Big5, pass through into lines that should be readable simplified or traditional Chinese. Translated lines should hold only text a reader of the chosen code page can read, so output looks like Chinese and not like leftover Japanese.

Today, in the Japanese-to-Chinese branch of TranslateSentence, AnalyzeJapanese tokenizes each run and TranslateJapaneseTokens turns the tokens into pieces over b.arena. Nothing afterwards checks whether those pieces are expressible in the target code page. So untranslated kana, or Japanese-only kanji forms, go straight to output. I want a pass after translation that rewrites those pieces into the target script. It uses the Japanese tokens for context and the arena for any new text.

The pass needs a table of what counts as readable Chinese for the code page. Building it for every sentence would be wasteful, so I keep one per script in Buffers, simplified and traditional, and build it lazily. The first sentence that needs one calls Build with m_tables and whether the target is Big5. The helper and the readable type probably live in a new ChineseScript header, which still needs writing. The Chinese-to-Japanese branch stays as it is. Tests should check that kana and out-of-code-page characters are gone in both GB2312 and Big5 output, and that switching code pages between sentences selects the right table. The engine bench gets a report of the share of output lines still holding text from the other language.